Today `neritctl macro add` takes a name made only of spaces, and no command that looks a macro up by name can then match it. `macro import` and `macro export` take an empty FILE, or a path ending in "/", and only fail later at the file system. All three should be refused up front with a clear message.

MacroNameProblem only rejects a name that is literally empty, so "   " passes and then goes to NameProblem with the field size. A macro stored under a blank name is unreachable for commands that find a macro by name, so I treat a name with no character other than a space as empty. I check for that with find_first_not_of(' ') and keep the same "cannot be empty" message. Other whitespace such as tabs is a control character, and NameProblem probably rejects those anyway, so checking spaces alone should be enough. I am not trimming names in general, because leading or trailing spaces in an otherwise real name are legitimate.

For the FILE options of import and export, the options are currently only marked required. I'd attach a CLI::Validator built from a shared FileNameProblem helper. It rejects an empty string, and also a trailing "/", since that names a folder and no extension would be added to make it a file. Validating in CLI11 means the error is reported during parsing, before any settings work starts. Tests should cover a blank macro name, "" for import and export, and "dir/" for both, and check that ordinary names and files still pass.